On the sign-in screen, the keyboard toolbar's previous and next buttons step through every text field on the screen. They should step only between the username and password fields. The app needs a way to tell the keyboard manager which container views hold a field group, so that navigation stays inside that group.

Today the KeyboardManager holds only launch-time settings: the distance, whether to adjust text views, and whether the automatic toolbar is on. Nothing in it marks a container as holding a group of fields. So the toolbar's previous and next have no idea of a group and walk every field on the screen. I want the app to register container kinds by type name. A set of strings is a simple fit, because it matches the typeName() string that views already report. I add addToolbarGroupingKind and groupsToolbarIn. The set sits with the other members, so reset() clears it along with everything else. Registering the same name twice does nothing.

Beyond this file, the login controller has to build its field outlines as IWKeyboardSubView and register that kind in viewDidLoad. The toolbar's walk code probably needs to consult groupsToolbarIn, which still needs a look. A test should check that both field boxes report "IWKeyboardSubView", that the manager groups that kind, and that the return handler covers two fields.